The header exposes two families of tag-content lookups. One copies results into strings, and the other returns views into the caller's text. Their names are too close to tell apart: zawartoscZnacznika versus pobierzZawartoscZnacznika. A reader at a call site cannot see that the result points into a buffer that must outlive it. I want the view-returning lookups renamed so the name itself says "view": widokZawartosciZnacznika, widokiZawartosciZnacznika, and the two ZAtrybutami counterparts. Their behaviour must stay exactly the same, and every caller, comment and test must use the new names.

Today a single helper, znajdzElementy, serves all eight public lookups. It walks the text left to right and counts openings and closings as depth. It reports top-level contents through two optional out-pointers. When wyniki is present, every content is pushed into it. When wyniki is null, the first content goes to *pierwsza and the walk stops. Key occurrences come from a local lambda, nastepny. It finds nazwa, and when attributes are not allowed it accepts only hits followed directly by '>'. The view functions zawartoscZnacznika and friends sit next to the pobierz… copying wrappers. Nothing in their names warns that they return non-owning views.

The real need is the rename. While I am touching every view entry point, I also want the core to stop using the nullable-pointer protocol, which reads badly. I will make znajdzElementy take a callable that receives each content and returns whether to continue. pierwszaZawartosc stores the first content and returns false. A new internal wszystkieZawartosci pushes every content and returns true. I choose a template parameter over std::function so the lambda can be inlined and no type erasure is added on a hot path. The CzytnikEwidencjiJpk reader runs it over a whole file. Both the copying and the view public functions then become one-liners over these two helpers. The view variants are declared after the copying ones, and I will define them in that order too.

I will also simplify the key search. Instead of the lambda, I build klucz as nazwa plus '>' when attributes are not allowed, and I search for it with plain find. The old lambda checked the byte after the name and gave up when the name reached the end of the text. A direct find of the longer key cannot match past the end either, so the hits should be the same. The content start becomes i + klucz.size(), which equals the old dlugoscKlucza.

The edge cases need care. With attributes and an empty name, the old code returned immediately. Now klucz is empty and the function returns, so nothing changes. Without attributes and an empty name, the old lambda found "" at every position and kept the hits followed by '>'. That amounts to searching for ">", and the new klucz is exactly ">", so the behaviour holds. The early stop for "first" must still happen at the first top-level close, and it does because the callback returns false. The cached '>' position logic for the attribute case stays untouched. Building klucz costs one std::string per call. The names are short, so this is probably within small-string storage, but it is a small trade I accept for clarity.

Other code has to move with the rename. The header declarations and their comment need updating. So do CzytnikEwidencjiJpk::przetworzPlik, which uses the plural view function for ZakupWiersz and SprzedazWiersz, and ElementyWiersza::zawartosc, which falls back to the singular one for names off its list. The comments in the ElementyWiersza header describe its result in terms of this function, so they need new wording as well. Anything else in the project that calls the old names still needs a search, since the old names will no longer exist.

The existing ElementyWiersza tests compare against the single-lookup function on fixed and random malformed rows. Renamed, they are a good check that the refactored core still agrees with the one-pass reader. I would add direct tests as well. They should cover an empty name with and without attributes, a name not followed by '>' such as a prefix of a longer tag, and nested same-name elements where only top-level content counts. They should also check that the "first" variant returns the same view as the first element of the "all" variant.